When a loader fails, the saved-file recogniser's verdict can replace the loader's own error. Two cases go wrong. First, a model header's build version is judged by a rule of its own, not the one the model loaders use, so the two can disagree about whether a header is there. Second, when the recogniser cannot finish for reasons that have nothing to do with the bytes, such as running out of memory, a file it cannot open again, or a failed copy of in-memory bytes, a genuine file can be reported as something else. In those cases the loader's own error should reach the caller unchanged.

Today modelHeaderAt reads the build version with lengthPrefixedText, bounded by kMaxBuildVersionLength and with its last flag set to true. That gives the recogniser its own idea of what a build version is. The model loaders have theirs, isPlausibleBuildVersion in module/files.hpp. If the two disagree, the recogniser can find a header that the loader would reject, or miss one that the loader would accept. I'll drop the private constant and bound the read only by head.size(), since the text has to fit in the head. I'll pass false for the flag, which probably turns off the stricter check, and then require isPlausibleBuildVersion on the text. The loaders' test then decides, and I don't keep a second copy of their limits.

The memory problem sits in recogniseTree. A std::bad_alloc from deserialize falls into the general std::exception handler, which returns with nothing recorded. That reads as if the bytes were faulty, and rethrowForSource then goes on to judge the file by that partial result. A big genuine file can hit bad_alloc only because memory is short. So I'll catch it on its own and set a new unfinished flag on Recognition. rethrowForSource checks that flag first and rethrows the loader's error with a bare throw, before any wrong-kind message can be built.

Other paths fail the same way. recogniseSavedBytes and recogniseSavedFile catch everything and return an empty Recognition. So does the case where the file won't open a second time. None of these says anything about the bytes, because faults in the bytes are already caught where the tree is read. All of them should return unfinished. In rethrowForBytes, building the std::istringstream copy can itself throw bad_alloc, and that happens outside recogniseSavedBytes's try. It needs its own guard that also returns unfinished.

Another option is to leave kind empty and let the existing logic treat the file as unknown. That is what happens now, though, and unknown is still a verdict that can change the message. Having a separate "could not tell" state keeps "not a known kind" apart from "not looked at".

Tests should check the exact edge of the build-version rule through recognition. A 1024-character version and an ordinary one such as "0.7.31-rc1" should give a model header and a model kind. A 1025-character version, or one with a trailing newline, should give neither. For memory, I'd write a real inverted index with a large string and check that it is recognised normally. Then, under an address-space limit that leaves no room for a copy of the text, recognition should report unfinished and a failing loader should keep its own error. That test has to be skipped under AddressSanitizer, which ends the process instead of throwing. A missing path should also report unfinished with no kind.